The open-project tests still include the main module's header and assert that its global database path stays empty after a validity check. The current database path is moving off that global and onto the window's project. These tests should stop depending on the global and keep checking only what validation itself promises.

Today each row of the ValidityTable test builds a file. It then checks that IsThisAValidProjectDatabase gives the expected answer, that modMain::sDatabasePath is still empty, and how many messages were raised. It also checks that the file on disk is unchanged. The empty-path check guarded against validation quietly opening the file. That risk came from a process-wide path. Now that the window's project holds its own path, which the window test reads through w.Project().DatabasePath(), the global is probably gone or about to go, and the assertion either won't compile or means nothing.

I considered swapping in a check against some project object. But IsThisAValidProjectDatabase takes no project, so there is nothing for it to change. I'll drop the assertion and the modMain.h include, though I still need to confirm nothing else in this file uses that header. The accepted result, the message count and the unchanged-file check stay. The create tests need the same cleanup.